The filter's order control squeezes every value into order 1 or 2, so a control outside 0..1 reports and reads back an order it was never given. The order should be the integer part of the control plus 1.5, and shown and returned as such. Any order other than 2 should run exactly the first-order shelf on every processing path.

Today setParameter forces the order to 2 when value + 1.5 is at least 2, and to 1 otherwise. I am replacing that with the integer part of value + 1.5. A NaN gives 1, and anything beyond the int range is held at INT32_MAX or INT32_MIN. getParameter then has to widen to int64 before subtracting 1, or INT32_MIN would overflow. In SetFreq the coefficient code needs no new branch. Order 2 builds the peak, and the else branch already builds the first-order allpass for every other order. The one asymmetry is alpha. It is recomputed from sin and cos of the normalised frequency only when order is exactly 1, so orders 0, 3 or INT32_MIN keep whatever alpha was last set. I could widen that test to order != 2, but that would change what the Alpha parameter reports for those orders. The shelf never reads alpha anyway. So I leave the logic alone and make the comments say plainly that every order but 2 runs the shelf and that other orders keep their alpha. The kType handler and the Type display still key on order == 1, and they need a look.

Tests should pin the mapping from control to order, to its display and to the returned value, including NaN, negatives and ±1e30. They should also check that orders such as 3, 0, 8 and INT32_MIN, with Alpha set, produce output identical to order 1. That should hold both at the scalar cascade level and at the best one, for a filter run alone and for one gathered into a cascade chain.